The engine's own drive failures get no advice line in the job log today. Examples are a drive that disappears mid-job and a test write the disc or burner cannot do. Users should get a "What to do" line for these too, and the job window's advice must read the same as the command line's.

Right now ErrorHelpLines works out the catalogue text for an advice as {11, 104 + advice}. That gives one message per TAdvice, in enum order, ending at adImageFile. I am adding two kinds to TAdvice, adDriveGone and adNoTestWrite. Extending the formula would point them at the next ids in section 11. Those ids probably already hold other texts, and the comment I am writing says the later kinds go where the section had room. So the new kinds get 176 and 177, which are explicit, and every earlier kind keeps 104 + advice. That keeps the existing ids stable and avoids renumbering the catalogue.

I am putting the mapping in its own function, AdviceMessage(int), and declaring it in the header. That way the tests look up the same id instead of repeating the arithmetic. The test that compares catalogue texts with AdviceText should loop through adNoTestWrite and call AdviceMessage, which pins down that 176 and 177 carry the new "What to do:" texts. The catalogue itself still needs checking to confirm those two entries exist.